Parts of the sampler source no longer match the project's formatting rules. Some lines run past the column limit, such as the zone key/velocity test and the two count_if calls, and the note-on and default cases in handleEvent keep their statement on the case label's line. Trailing comments in neighbouring files have also drifted out of alignment. The whole tree should be formatted consistently, so that a formatter run leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, holdsNote returns a single long conjunction that checks the key against lowKey/highKey and the velocity against lowVelocity/highVelocity. countMatchingZones and recountActive each wrap a std::count_if in a static_cast<int32_t>, and the split puts the whole call on one overlong continuation line. In handleEvent, the kNoteOn case calls startNote and breaks on the same line as its label, and default returns on its own label line. None of this is wrong, but it does not match what the formatter produces. Several other files show the same drift: misaligned trailing comments, the long EnvelopeFollower ternary, and long test initialisers. So this is probably a tree-wide reformat rather than a fix local to one file.

I would rather run the formatter over the project than reflow these lines by hand. A hand edit would leave the next formatter run with more to change, and it makes no sense to fight the tool one line at a time. I take the output as the formatter gives it. The lambda stays inline inside count_if, and the case bodies move onto their own lines.

The main risk is an accidental change in meaning. Every edit has to be whitespace or line breaks only, with the same tokens in the same order. For example, the comparisons in holdsNote must still be <= on both ends, and break must still follow startNote so that recountActive and the lastEventTime update run. Because nothing functional changes, no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no further edits.